Batch jobs talk to their worker process on their own: they submit the job, wait for the reply in slices while storing progress, enforce the time limit, and sort out every way the worker can fail. The worker pools carry their own copy of that same conversation for calls. Two copies drift apart in time-limit handling, log wording and how a worker is ended. I want batch jobs to drive their worker through the same shared worker unit the pools use, with progress, cancellation and time limits behaving as they do today, so the conversation lives in one place.

Right now `Jobs::execute` takes `worker->process()` and runs the whole exchange by hand. It calls `submit` with `kSubmitLimit` and kills the worker if the job is not taken. Then it loops on `wait_reply`, with each slice at most `kProgressEvery` and cut down to what is left of `time_limit + kGrace`. After every slice it writes progress, checks `asked(EndHow::kCancel)`, and cancels the worker once past the limit. Four catch blocks turn `JobTimedOut`, `WorkerEnded`, `WorkerTraceback` and any other exception into a failed ending, each with its own end style and reason text. `GatewayWorker::run` already does nearly the same thing for pooled calls: deadline, slow-call log, no-reply outcomes. The job path is a second implementation of it.

The worker unit is being reshaped so both kinds of owner can use it. A job is described by a `WorkerJob`, with a label, a noun for messages, the program, args, request, time limit and grace. A blocking owner calls `run` with a `JobWatch` that carries a progress handler, a period, and a `still_wanted` callback. So I stop reaching into the process and hand the job over. The label is "job <id>" and the noun is "job". `time_limit` and `grace = kGrace` carry the limit that `execute` used to compute itself. In `watch`, `on_progress` updates `progress` and `every` is `kProgressEvery`. `still_wanted` writes progress and returns `!r.asked_to_end()`, which keeps the periodic progress writes and lets a cancel stop the wait. I don't want a separate thread or the event-loop steps here. Jobs already run on a thread that may block, and `run` is exactly that mode.

The result is an optional `CallEnd`. When it is empty, the job was given up because `still_wanted` said no. I then check `asked(EndHow::kCancel)` first so a real cancel keeps its own ending. Only if that returns nothing do I cancel the worker and fail with `kWorkerLost`. When the outcome is `kReply`, I keep the status and body handling as it is: `is_passed_on` decides done or failed, a 500 is logged as the program's failure, other non-passed statuses get their reason, and `record_end` runs before the worker ends, so the result is readable first. The end style now comes from `end->end`, falling back to `kShutdown`. Before, a 500 meant `kAwait`, so I need to check that the unit sets that for a 500. Every other outcome ends the worker with `end->end`, falling back to `kKill`. A timeout maps to `kTimedOut` and anything else to `kWorkerLost`, with the reason built from the unit's `result.detail`.

The edge cases are where behaviour can quietly shift. The failure reasons change wording, since they now come from the unit's detail text instead of the phrases written here. Anything that matches on those strings needs a look. The traceback used to be logged in full here with only its first line in the reason. I should confirm the unit still logs the whole traceback somewhere. I call `write_progress` once more after `run` returns so the last value reported is stored whatever the outcome. A submit that is not taken used to kill the worker at once. Now it should come back as a lost outcome with the kill end from the unit, which I should verify.

Beyond this function, the `log_` and `failure_text` uses here now resolve through the shared log-sink header instead of the pools header. Whatever includes this file may need that header. The pools are being built with a server context too, so their construction sites change.

Tests should pin down the following:
- A reply passes its status and body through, and the result is recorded before the worker ends.
- Progress reported during the job ends up stored, including the final value.
- Asking a job to end while it runs gives the cancel ending, not "given up".
- A job past `time_limit` plus grace fails as timed out.
- A worker that dies mid-job fails as worker lost, with the unit's detail in the reason.
- A 500 still leaves the worker ended the way it was before.